Several tests each carry their own nearly identical code for opening a ZIP archive and reading out its members. The copies drift apart; one of them does not check whether a member's file opened before reading it. I want one shared way to read every archive member by name, used by all these tests.

Today three test files each open an archive with zip_open and loop over zip_get_num_entries. Each one stats every entry, reads it into a string and closes the archive. Frames and Members build the full name-to-content map. LitPixels filters names by a frame regex inside its own loop, and it calls zip_fread on the result of zip_fopen_index without a null check. LitPixels also expects the archive to open and fails the test otherwise. The other two quietly return an empty result. I'll add ArchiveMembers to the shared testing helpers beside ReadFile and RunBinary. It returns a std::map keyed by member name and returns an empty map when the archive cannot be opened. Because the loop lives in one place, every caller gets the null-checked fopen.

Each test keeps its own filtering. Frames looks up its frames in the map and LitPixels iterates over it. Members becomes a thin wrapper so its callers don't change. The header needs <map>, and the test file that no longer touches libzip directly can drop <zip.h>. One behaviour changes: LitPixels no longer fails outright on an unopenable archive, and it gives 0 instead of -1. The helper library now links against libzip, which the build files probably need to reflect. A test should check that names and contents round-trip and that a missing path gives an empty map.